The connection settings dialog gives no choice about encryption. The FTP exchange with PELIN and the LDAP login can only use plain connections. A server that uses its own certificate rather than one from a public authority cannot be trusted. There is also no way to say that the staff file should carry check values instead of the PELIN passwords themselves.

The dialog should offer:
- a TLS switch for the FTP server;
- a StartTLS switch for LDAP;
- a place to pick or drop a PEM certificate for the organisation's own server;
- a checkbox for passing passwords only as check values.

The dialog must still fit a small screen.

Today the FTP panel ends with the activation checkbox, which spans two grid columns in row 5. The LDAP panel sits beneath it as a third stacked panel. fieldsFromControls packs twelve values into ConnectionFields, and showFields writes them back. LdapFelderSchalten greys the LDAP edits and enables the test button. Nothing in the form knows about TLS, certificates or password check values, so even if the lower layers learn these things, the user has no way to reach them.

For FTP, the scheme already carries the meaning: "ftpes://" asks for explicit TLS and "ftps://" for implicit TLS. The server address is what gets stored, so I don't want a separate stored flag that could disagree with it. The switch will only rewrite the scheme, using WithTls, and then re-read the result with AsksForTls. That way a typed "ftps://" also counts as checked. The result is cut with left(60), the same limit FtpTesten applies to the server. In the other direction, any textChanged on the server edit re-derives the checkbox, so a pasted or typed address keeps the two in step. I'll shrink the activation checkbox to one column so the TLS switch fits beside it in row 5.

LDAP has no scheme trick for StartTLS, so that switch becomes a real field in ConnectionFields. It sits next to the activation checkbox, and the tooltip mentions "ldaps://" as the alternative. It must follow LdapFelderSchalten, so it is disabled along with the rest while LDAP is off.

The certificate and the password option go into a new group box placed side by side with the LDAP panel in a horizontal layout. Stacking a fourth panel would push the dialog past a small screen even inside the fitting scroll area. The certificate edit is filled only through a "..." button; I'm passing true to MakeEdit, which probably makes it read-only. The "Entfernen" button clears the edit, so the system authorities apply again. The file dialog goes behind a std::function that defaults to QFileDialog::getOpenFileName. Tests can then swap it through setCertificateBrowser instead of driving a modal dialog. An empty return from the browser must leave the current value untouched.

Outside the form, ConnectionFields needs ldapStartTls, certificate and passwordCheckValues. ConnectionChanges::Between has to treat StartTLS as a directory change and report certificate and password changes. RefuseSaving should reject a non-empty certificate that TrustedCertificate::IsPem does not accept. LdapTesten and FtpTesten should build their settings from the whole field set so that TLS and the certificate take effect. The LDAP test also needs a message when TLS is refused. The save path probably copies the chosen file into the program and data folders and deletes the copies when the field is cleared. I still need to check where that lives.

A test against an explicit-TLS FTP server should pin several things down. Checking the switch turns "127.0.0.1:port" into "ftpes://127.0.0.1:port". The connection test then fails with the certificate failure text until the server's certificate is chosen, and afterwards reports an encrypted connection. Saving writes the PEM into both folders and stores the ftpes address. Reopening shows the copied path and a checked switch. Unchecking strips the scheme again. A second test should show that a file without PEM content is refused on save, with no copy made, and that removing a certificate deletes the stored copies.